Starting the engine today means the caller has to fetch what the last process kept from infod first. It must gather the keys from engine_kept_keys and pass the answers to engine_resume, or build a KeptTexts map itself for engine_start. The daemon, `arctl test`, the tests and the benchmark each repeat this plumbing. Start should take up what was kept without the caller assembling it, so every path into the engine resumes the same way.

In the engine flow test, restart() turns the test daemon's string-keyed kept map into a KeptTexts keyed by rule number, then passes it to engine_start. In the engine, adopt() looks up each rule's record in that map while subscribing. The benchmark does something similar through engine_kept_keys and engine_resume. The restart state is moving into the engine itself, in engine.records under engine/restart.h. engine_start loses its kept argument, and engine_resume and engine_kept_keys go away. So restart() stops building the map and just calls the two-argument engine_start. It also includes engine/restart.h in place of engine/kept.h.

I keep restart() clearing d.ctx.engine.silences, because a new process still knows only what it kept. The comment now says "what it kept" rather than naming infod. d.take_sent() around unload stays as it is. The test should still pin down that rules whose record matches resume their kept state and that queued work comes back. I need to check that whatever now fills engine.records between unload and engine_start carries the test daemon's kept data across, because otherwise these tests will quietly start every rule afresh.